The scenario's list of signals is just called "signals". Nothing says that its order matters. Yet the exchange logic stores positions into it and indexes other vectors by those positions. The member should be renamed so its name, with a short comment, says it holds the signals in the order they are sent. Behaviour must not change.

Right now `ExchangeFlow::currentSignal` and `judgeHoist` fetch a signal with `scenario_.signals.at(...)`. The index is an integer stored in each `ExchangeEvent`. The builder makes those events by walking `signals` from 0 upward. `firstChoices` sizes `choices.message` and `choices.reply` to match, and the parser appends each `signal` line with `push_back`. Position is therefore what ties events, choices and file order together. The plain name "signals" hides that, and someone could sort or filter the vector without seeing what breaks.

I'll rename the member and put a comment on it in `Scenario`. A bare comment is weaker because each use site would still read like an unordered bag. A wrapper type would be heavier than this needs. The rename reaches the struct, the parser (`startSignal`, the keyword dispatch, the final checks), the builder and `firstChoices`, plus these two reads in `ExchangeFlow`. I still need to grep for any other users. Nothing in behaviour changes, so the existing tests should pass untouched. A test worth keeping pins that event signal indices follow the file order of the `signal` lines.